The phone book benchmark prints its RATIO lines even when a load or save has failed, or when a load has read only part of the book. It writes a message to stderr, but it still reports timings that measure nothing meaningful. That can make a broken loader look fast. I want the benchmark to refuse to print any ratio when any load or save did not succeed with the whole book, and to exit with a failure status. I also want the short-read message to say how many entries were expected.

Today Measure times LOADPHONEBOOK and SAVEPHONEBOOK through bench::BestOf. On a nonzero return it only prints "LOADPHONEBOOK failed" or "SAVEPHONEBOOK failed". After the loads it compares list->Count() with the expected entries and prints "%d entries read" on a mismatch. Nothing carries these outcomes back to main. main then prints RATIO phonebook_200k_vs_100k and phonebook_load_vs_read from the times anyway. A failed or truncated load is probably much cheaper than a real one, so the ratios would look good exactly when things are broken. Anything that reads the RATIO lines would accept them.

I'll add a flag to Times, defaulting to true. Each failure path clears it: a failed load in any run, a count mismatch, and a failed save in any run. I'll keep the flag in the struct Measure already returns rather than exiting inside Measure. That way every run still reports its stderr messages, and main still removes the temporary directory before deciding. In main, after the directory is removed and the std::getline line is printed, I'll check both measurements. If either is not whole, main prints "a load or save failed: no ratio" to stderr and returns 1 before any RATIO line. The count message will also give the expected number with %zu.

The count check runs only on the list from the last load run. That is acceptable because each load's return code is checked separately. This matters now that the loader and the save path change elsewhere, since save can throw past a bound. A check should confirm that a forced failure or short read produces no RATIO output and a nonzero exit.